Asking the search service for several facet groups at once is slow on the ClickHouse cluster. Each requested group becomes its own query, so the search expression is evaluated again for every group. A results page has a similar cost: it counts the matches first and only then fetches the page's rows, which takes two round trips in a row. I want a multi-group facets request to cost about as much as a single question. Each list must still come back in the order the caller asked for, including repeats. The page count and page rows should arrive in about the time of one query.

Today `TService::facets` loops over the requested fields and calls `m_store->facet` once per field. For ClickHouse, each of those calls builds its hits from the expression and sends its own `SELECT value, count() ... WHERE field = N ... LIMIT size`. Four groups therefore mean four cluster queries, and each one re-evaluates the same `doc IN (SELECT id FROM doc_local WHERE ...)` condition. `page` has the same kind of problem. It runs the `count()` query, waits for it, and only after that sends the id-then-rows fetch through `records(idSql)`.

For facets, I'll add a `facets` call at the store interface that takes a vector of fields and returns one list per field. The base class gets a default that just loops over `facet`, so other stores keep working unchanged. The ClickHouse store overrides it with a single query: `field IN (...)`, `GROUP BY field, value`, ordered by field, then count descending, then value ascending, with `LIMIT size BY field`. That keeps the per-field ranking and the per-field cap exactly as before, and the expression is evaluated once. `facet` itself becomes a thin call to `facets(dbMask, {field}, size).front()`, so there is only one SQL path to maintain. I'm not adding a new per-field loop at the service level. That would just hide the same round-trip cost.

The results come back keyed by the numeric field. I bucket the rows into a map and then fill the output in the caller's order by looking each requested field up. That handles three cases: a caller asking for groups in non-numeric order, asking for the same group twice (for example FUND,AU,FORGC,AU, where each AU slot gets the same list), and a field with no matches, which gets an empty list. When `size` is 0 or no fields are given, I return one empty list per field. That way `lists.at(i)` in the service, and `.front()` for a single-field call, stay valid. Rows whose field column fails `ParseInt` are skipped. I still need to check that `<map>` is reachable from this file.

For `page`, I'll change `records` to take an ORDER BY list ending in a unique column, plus `first`, `count` and `dbMask`. It then builds the id query itself. `page` can then start `records` on `std::async` before it runs the count, and `inIdOrder` simply passes "id" as the order. The sort order is unchanged: year or rn, asc or desc, then `id DESC`. The task is launched only when `pageNo >= 0` and `perPage > 0`. After the count returns, I always call `get()` on the future. After that, I apply the old out-of-range checks, `pageNo >= n` and `first >= n`, and discard the rows if the page lies past the end. A page requested beyond the end now costs a wasted row query, which I accept in return for overlapping the common case. The lambda captures by reference, which is fine because the future is joined before returning. If the count throws, the future's destructor still waits for the task.

Running two selects at once assumes `TClickHouseClient::select` can be called concurrently from two threads. I need to verify that before relying on it.

For tests, the request table should get a facets case with groups out of numeric order and one group repeated, so that each list is checked to land in its own slot. The existing facets cases with a size of "0" and with hostile expressions should still pass. Page requests past the last page should still return an empty page with the correct total.